The sync warnings and info messages pass the log target "brindlepot_core::sync" as a literal string, typed out separately at each call site across the engine. A single misspelling would quietly split these messages into a different target, so log filtering by target would miss them. All of them should share one defined name so they stay consistent.

In this file, warn_on_null_watermark is the only logging call. It passes "brindlepot_core::sync" to BP_LOG_WARN as a raw string. Other files do the same: the base-query and partitioning helpers, the coercion warnings, and the staging and transfer modules. Those last two, and one other file, keep their own file-local kTarget of type const char*. Nothing stops the copies from drifting apart, and a typo would only show up when someone's log filter stops matching. So I'll define the target once in an engine/core/log_targets.hpp header as log_targets::kSync, include it everywhere, and pass it directly. The files that keep a local kTarget will alias it as a std::string_view.

Here the rename must not change the value: the string has to stay exactly "brindlepot_core::sync" so existing filters keep working. BP_LOG_WARN then has to accept a std::string_view target, which I still need to check. The message text in this function stays the same. A test should check that the constant equals the old literal, and that a NULL-watermark warning still arrives under that target when null_rows is positive and is skipped when it is zero or below.